When a recording process dies mid-take, for example when it is killed, the WAV file it leaves behind still has the header written at open, which describes an empty file. The audio already on disk is then ignored by readers or rejected. The file should always read back as a valid WAV holding everything written so far, so an interrupted take can still be recovered.

At the moment WavOpenForWrite writes a header for an empty file, with the fact chunk's value at offset 46 set to 0xFFFFFFFF. Sample data is then appended, and the RIFF and data sizes are only corrected in WavCloseForWrite. The existing test checks the file just after open and again after close, never in between, so nothing pins down what a dead process leaves. I will have the writer rewrite the RIFF and data size fields after each write, so the header always covers the bytes on disk. The fact value stays at 0xFFFFFFFF until the close and is set only there, so a file whose process died still reads as unfinished. I prefer this to counting on readers to accept oversized or streaming-style lengths. The companion test kills `bellwave-cli record` and reads the result back in sox, lame and our own reader, and probably not all of them would accept such lengths.

The cost is a seek and a small header write per block, which is cheap next to the sample data. One edge case is an odd byte count: the pad byte is added only at close, so a partial file with odd data will not match the final layout. The test therefore checks only even prefixes. In the test loop, after each 18432-byte write, the file must equal the expected image of everything written so far, with the fact value still unset. After close it must equal the finished image.